Picking a joint or a line on the canvas uses grab radii measured in the picture's own pixels. When the picture is shown at a different size than one screen pixel per picture pixel, the reach a user feels changes with the zoom. At half size the target shrinks to half on screen and is hard to hit. At large sizes it grows past anything sensible. The grab distance should stay constant in screen pixels at every display size, so joints and lines are as easy to catch zoomed in as zoomed out. Existing callers at normal size should behave as before.

Today pickInScene converts the press from picture pixels to canvas units. It filters figures with mayReach using kGrabRadius. It then asks pickJoint, which compares each candidate's distance against kGrabRadius. Failing that, it asks nearLine, which compares segment distances against kLineGrabRadius. Every one of those thresholds is a fixed number of picture pixels. Once the posing surface can show the picture scaled, which seems to be where CanvasPosing is heading with its surface abstraction, a fixed picture-pixel radius means a varying screen-pixel radius.

The simplest consistent fix is one factor, grabScale, defined as picture pixels per screen pixel. It multiplies every radius: the reach filter, the joint radius and the line radius. Converting the press itself would be wrong, because the press is already in picture pixels and positions must stay exact. Only the tolerances should scale. I pass the same factor into pickJoint, so joint picking is tested with the same slack that mayReach uses. Otherwise the cheap filter could discard a figure whose joint is within the scaled radius. nearLine gets its radius as a parameter instead of reading the constant. Defaulting grabScale to 1.0 in both declarations keeps current callers and tests unchanged. The header comments should say the radii are screen pixels and what the factor means, for example 2 at half size.

Tests should keep the existing rows at 1.0 and add rows that flip the outcome through scale. A shin press 5 pixels off misses at 1.0, so it should hit at 2.0. One 3.5 pixels off hits at 1.0, so it should miss at 0.125. The posing code still needs a look to pass the real factor from its surface.